In a tree view whose nodes show state boxes (set through the tree's Checked property), the form reports only a generic MouseUp when the user clicks a node. It cannot tell a click on the node's state box from a click on its text. Scripts that toggle or react to a node's state therefore have no reliable hook. What is wanted is a "StateClick" event that carries the clicked node's path, such as "Program\Help with a long node text". It should fire only when the release lands on the box itself, and never for the text, for nodes without a box, or for empty space below the nodes.

Today the TreeView kind is built as a plain QTreeWidget. Its mouse and key events reach the control through an EventTap. For a scroll area the tap is installed on the viewport and on the widget itself. The filter callback receives only the event, not the object it was delivered to, so the lambda cannot tell whether a mouse release came through the viewport or the widget. The same goes for key releases. A release that the viewport does not accept probably propagates to the tree widget and is reported twice. Nothing in the release handling looks at where inside a tree row the pointer is, so a click on the state box and a click on the text both look the same.

To find the box, I want the style to say where it draws it rather than guess a pixel width. Indicator size and offset vary by style, and the text start moves with indentation depth. QStyle::subElementRect with SE_ItemViewItemCheckIndicator gives exactly that. It needs a QStyleOptionViewItem set up the way the view sets it up for painting, and initViewItemOption is protected. So I'll make a small QTreeWidget subclass, StateTree, with an IndicatorRect(item) method, and build TreeView controls with it.

That method fills the option from the view and the item's visual rect and index. It sets HasCheckIndicator with the item's check state, and sets the text with HasDisplay so the style lays out the box next to the real text, as it does when painting. I considered using itemChanged on check-state changes instead, but that also fires when the program sets the state. It also says nothing about whether the user hit the box or the text, so it doesn't answer the question.

The tap's callback will now take the watched object as well as the event. A mouse release counts only when it arrives at the mouse target (the viewport for scroll areas, otherwise the widget). A key release counts only when it arrives at the widget. This removes the possible double reporting. In the mouse branch, after MouseUp and Click, if the control's widget is a StateTree I'll take itemAt at the release point. I'll emit StateClick with TreePath(item) only if there is an item, its CheckStateRole data is valid, and the indicator rect contains the point. Checking that the data is valid keeps nodes that never got a state box from producing events. The null check on itemAt covers clicks below the last node. The point is already in viewport coordinates, which is what itemAt and visualRect use, so no mapping is needed. The other EventTap use, which realigns children on Resize or Show, just gets the wider signature and ignores the watched object. The new headers for QStyle and QStyleOptionViewItem need including.

A test should build a form with a tree, load nested items, and mark "Program" as checked. Whatever the Checked setter does to the child's state role is something I still need to confirm, since the test clicks the child row "Help with a long node text". The test should then send a release at every x across that child's row at its vertical centre. It should assert that the number of MouseUps equals the number of releases sent, and that StateClicks occurred and all carry "Program\Help with a long node text". The x values that hit should form one contiguous run narrower than 40 pixels and end in the left half of the row. A release near the bottom of the viewport, below every node, must produce no StateClick.